The end-to-end tests can read an .xls result's formula results, but they have no way to check each worksheet's frozen pane or whether the macro project came through. A job run could lose frozen panes or macros in .xls output unnoticed. Tests need a readable summary of both.

The test support file already shells out to /usr/bin/python3 with the e2e_workbook.py script for .xls readings. xlsFormulaResults, for one, runs it with a subcommand and the path, waits up to 60000 ms, warns with stderr on a crash, timeout or non-zero exit, and parses stdout as a JSON object. Frozen panes and the macro project of an .xls file need the same kind of reading. The simplest route is a sibling helper that calls a new "xls-views" subcommand the same way. It returns an empty object on failure, so a test fails on missing keys rather than hanging.

The header documents the shape: a "sheets" array of name, frozen and pane (columns, rows, top row, left column, or null) in sheet order, plus "macroProject" as a digest text or null. That array means the header now needs QJsonArray. The Python script still needs the xls-views subcommand. A test should check that a frozen pane keeps its exact numbers in an .xls result, and that the macro digest matches the source's.